The communication log's rotation size and number of kept files cannot be set from the settings file today, and the configuration check says nothing about them. Operators want both values configurable, reported by the check, and bad values flagged so the log's disk use stays bounded.

Today ExecutarVerificacao checks the ports and status page settings and collects problems, but it never looks at how the communication log rotates. The service side will start reading LogTamanhoMB and LogArquivos and applying them to the controller in ServicoStatus::Preparar. The check should read them the same way, through one shared reader, so it cannot disagree with what the service actually applies. I print the rotation size in MiB, the count of old files, and the worst-case total, which is size times (files + 1), computed in uint64_t so it cannot overflow.

Invalid values fall back to the defaults with a warning. That covers a zero size, which would mean the log never rotates, an oversized value, non-numeric text, an empty value, and a file count outside its range. The check should report that warning as a problem, so it exits with kVerificacaoConfiguracao. The reader's test should pin down the defaults of 10 MiB and 5 files, the edge cases, and a missing settings file.